The undo-command source file, like several others in the editing code, is formatted differently from the style the rest of the project is moving to. The namespace brace sits on its own line, constructor initializer lists are indented by two spaces, and empty constructor bodies take two lines. These mixed layouts make reviews noisy, because any later edit picks up unrelated whitespace churn. I want this file, along with its neighbours, reformatted to the shared project style. Its behaviour must stay exactly the same, so future diffs show only real changes.

This file defines the undo commands for voice editing. It has the base tUndoCommand, tUndoSequence, and the note insert, remove, pitch change, on-string change, tie and input-cursor commands. There is also an anonymous-namespace helper, NoteAt, that looks up the addressed note. The logic is fine. What is off is the layout. The anonymous namespace opens with its brace on a separate line. Every constructor's member-initializer list starts with a colon indented two spaces. Each constructor with nothing in its body spends two lines on an empty pair of braces.

The cause is that these sources were written before the project settled on a single style, or under a different one. The neighbouring files that change alongside this one show the target conventions. Namespace braces are attached. Initializer colons are indented four spaces. The closing namespace comment has two spaces before it. Chained continuation lines such as the .arg calls go two deeper. Short one-line function bodies are expanded onto separate lines. "} else" is joined. Long ternaries break after the assignment. All of this looks like the output of an automated formatter configuration, so this file should match what that formatter produces.

I am not editing by hand to some personal taste, because the point is that the tool, not the author, decides layout. Anything I change manually and differently would be reverted on the next formatter run. For this file that means four concrete adjustments. The namespace opener becomes "namespace {". Every initializer list moves to four-space indentation. Empty constructor bodies collapse to "{}" on the line below the initializer. Constructors whose bodies do real work keep their braces as they are; tUndoNoteRemove is the one that checks fNote, and only its initializer indentation changes. Signatures that already wrap, like the tUndoPitchChange and tUndoInputCursor constructors, keep their continuation alignment.

The edge cases are about not touching semantics. None of the initializer order, member names or moved unique_ptrs may change. The comment above NoteAt stays as is, and so does the behaviour that a missing note raises. I should check that the closing comment of the anonymous namespace in this file also gets the two-space "}  // namespace" form. That part is not among the hunks I am sure of, but the other files get it. I also need to make sure there are no stray tabs or trailing whitespace, which a formatter would otherwise flag on the next run.

Other files have to change together with this one. These include the edit-voice manager, the rhythm voice editor and the base voice editor, so the style is consistent across the editing module in one sweep rather than drifting file by file. The formatter configuration itself presumably already exists or comes with this work. I should confirm which one is authoritative before running it across the tree, so I don't reformat files owned by other modules unintentionally.

For verification, a test can't meaningfully pin down whitespace. What matters is that the build produces the same behaviour. The existing undo tests should still pass unchanged: inserting, removing, pitch, string, tie and cursor undo each restoring state, and sequences undoing as a unit. The useful additional check is a formatter dry run in CI. It would report no differences for this file afterwards, so the style cannot silently regress.